The display layer repeats the same bookkeeping in several places. The Surface, Clipper and DirectDraw objects each carry their own copy of QueryInterface, AddRef and Release, and the copies differ only in which interface they answer for. The YV12 plane arithmetic (luma size, chroma pitch, where the V and U planes start) is also written out separately in the size computation, the pixel reader, the colour fill and the YUV-to-YUV blit. The RGB row pitch formula appears twice as well. Fold each of these into one definition so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now every blit path that touches a YV12 surface works out the layout for itself. It takes luma as pitch times height, the chroma pitch as half the luma pitch, and one chroma plane as that chroma pitch times (height + 1) / 2. V starts at luma and U at luma plus chroma. This appears in SurfaceBytes, in ReadYuv, in the colour-fill branch of DoBlt, and twice more in the YV12-to-YV12 copy, once for the destination and once for the source. The same sum, spelled slightly differently, also decides the allocation size in SurfaceBytes. If one of these ever changed and another did not, we would read or write past the buffer. So the layout belongs in one place.

I'll put a small struct in the anonymous namespace with fields for the V offset, the U offset, the chroma pitch and the total bytes, and a function that builds it from a pitch and a height. I could have used separate helpers for each offset, but every caller except SurfaceBytes needs two or three of the values at once, and computing them together keeps the "V before U" order in one spot. The function uses exactly the current expressions, including the (height + 1) / 2 rounding for odd heights and the integer halving of the pitch. Total bytes come out as luma plus two chroma planes. That equals the current 2 * (p/2) * ((h+1)/2) term, so allocation sizes do not change. In SurfaceBytes the YV12 pitch is rounded to a multiple of 8, so p/2 is exact there anyway. ReadYuv and the fill still use whatever pitch the surface carries.

The RGB pitch, (width * BytesPerPixel + 3) & ~3, is computed in SurfaceBytes' default branch and in a PitchFor helper elsewhere that sizes the screen. I'll move it to an inline RgbPitch next to BytesPerPixel in the format header. Then I'll drop PitchFor and point both call sites at RgbPitch. The default branch also handles YUY2, which is not RGB by IsRgb, but the formula is the same one it uses today, so its result does not change.

The IUnknown methods are the larger duplication. Surface, Clipper and DirectDraw each answer IUnknown plus their own IID under the display lock, keep a refs_ starting at 1, and delete themselves on the last Release. I'll write a CRTP base templated on the derived class, the interface and a reference to the IID. It holds refs_ and the three methods, and Release deletes through static_cast<Derived*> so the right destructor runs without a virtual one. The base constructor and destructor are protected. Clipper's destructor is private, so the base needs to be a friend there for that delete to compile. I should check DirectDraw's destructor access too. Then I'll remove the per-class method bodies and the refs_ members.

Two things still need a look. One is whether anything reaches refs_ directly from inside Surface, since it moves into the base as a private member. The other is that static_cast<Interface*>(this) gives the same pointer the old casts gave, which should hold because the interface remains the first base. SameIid comparisons and the Guard usage stay as they are.

Tests should pin down behaviour that must not move. SurfaceBytes for YV12 at odd widths and heights should return the same pitch and byte count. A colour fill on YV12 should land the fill's top byte in the V plane and the byte at bits 8 to 15 in the U plane, and a YV12-to-YV12 blit should copy the planes to the matching positions. ReadYuv should give the expected components. On the COM side, QueryInterface for IUnknown and the own IID should succeed and add a reference, a foreign IID should give E_NOINTERFACE with a null out pointer, a null out pointer should give E_POINTER, and the last Release should free the object.